When a socket's owner is not found in the first full search of process file descriptors, its entry is marked as searched and it is never looked at again. This loses owners for freshly accepted connections, which can appear in the table slightly before their file descriptor exists. Such sockets should get another search, but sockets that truly have no visible owner must not trigger a scan on every read.

Today ResolveOwners marks a new socket pending and ScanForOwners walks the process fds. If nobody claims the inode, the final pass sets pending to false and leaves pid at 0, so it stays ownerless until something resets the entry. The trouble is accept(): the socket shows up with its inode a moment before the fd is installed, so one scan can miss a fresh socket's owner and that miss is permanent. Re-searching on every read would fix this but would also bring back a full fd scan on every read for any socket we can't attribute, such as one held by a process we have no right to inspect. So I plan a small per-entry miss counter and a limit of two scans. An entry that has been searched, is not new, and has fewer misses than the limit goes back to pending. Each fruitless full search increments the counter. Finding the owner, or the owner leaving, sets it back to zero.

The test runs in a private network namespace. It has root's holder keep a TCP pair, clears the owner cache, and then drops to nobody, so the owners can't be read. Over four reads the scan count should rise on reads one and two and then stay flat. Every row should report pid 0, and all rows should still be listed.